The test helper that builds a console transcript only drops the literal "> .end" echo and keeps every line after it. Output printed after the session closes, such as a list of unsaved sheets, leaks into every expected transcript. Transcripts should stop at the closing .end.

Transcript feeds the statements to the console and skips the banner by starting at the "> " of the first "\n> ". It then walks the remaining lines and keeps each one, trimmed at the end, unless the line is exactly "> .end". That filter works only while .end is the last thing the console prints. Once the console names the unsaved sheets after .end, those lines come after the skipped echo and end up in every transcript, so tests that compare against a fixed expected string would all have to list the unsaved sheets.

The fix is to stop reading at "> .end" instead of skipping it. Everything up to the first .end echo stays as it is, and anything after it is left out. That probably matches what the tests mean to check. I would not strip the unsaved-sheet lines by their text, because that couples the helper to that message. One edge case: a statement list with an .end in the middle would now be cut there. I'll update the comment on the helper to say where the transcript ends. The unsaved-sheet output itself should be checked by a separate test that looks at the full console output.